Pressing Enter or Escape in a dialog does nothing useful today. Dialogs should behave as users expect. Enter should press the focused push button, or else the window's default button. Escape should press the cancel button, or else close a modal window. In an MDI frame, these keys should apply to the current child.

Right now UI_WINDOW_MANAGER::Event hands every event outside its few special cases straight to the front window through Dispatch. A raw WM_KEYDOWN for VK_RETURN or VK_ESCAPE therefore reaches the front window, and nothing treats it as a dialog key. UIW_WINDOW also has no way to name a default or a cancel button, so I am giving it SetDefaultButton and SetCancelButton. I am adding a public DialogKey(int virtualKey) to the manager, and Event routes only those two keys to it. Every other raw message keeps going to the front window as before.

I put the logic in the manager, not in each window, because the manager already knows the front window and how to reach an MDI frame's current child. If that child is missing or not really an MDI child, the key does nothing.

There are several edge cases:
- Enter should fire the focused control only if it is a true push button. Check boxes, radio buttons and two-state buttons don't count.
- A button with WOF_NON_SELECTABLE on itself or any ancestor, or one with no native widget, must be ignored.
- With no cancel button, Escape closes the window only when it is modal.
- The key answers ZEV_UNHANDLED when it does nothing.

Tests should cover each of these paths, including the MDI child case.